The lane simulator can stand up a card back office for local testing, but it cannot run a simulated enterprise service bus. Developers need to be able to start one optionally from the simulator's command line, with bad settings stopping startup instead of being ignored.

Today main builds its command-line parser from the lane, RFID, dispenser and control options, plus the card back office port and certificates and SystemSim::commandLineOptions(). After parsing, it optionally starts the card back office and then builds LaneSim. Nothing in it can start a simulated service bus, so anything that talks to the bus cannot be exercised locally. I am adding an EsbSim type in its own header and following the pattern SystemSim already uses, where the sim owns its options. EsbSim::addOptions registers them on the parser, and EsbSim::fromOptions reads them after parsing. That keeps the bus flags and validation out of main, unlike the card back office, whose options are spelled out inline.

fromOptions gets &app as parent and an out-pointer to fill. It reports failure so main can return 1 before LaneSim is built. When --esb-port is not given, esb stays nullptr and the simulator runs as before. A test should check three cases: startup without the flag is unchanged, a valid port brings the bus up, and an invalid value makes the process exit with 1.